The helper that captures raised errors in tests is private to this one test file. It records each message and suppresses the rest of the report. New tests elsewhere, such as for the binary value reader's damage checks and the value file tool, need the same behaviour and would otherwise copy the class. I want one shared helper that every test file can use, so that error capture behaves the same everywhere. The pool stack tests should keep passing unchanged.

Today ErrorCapture lives in this file's anonymous namespace. Its constructor saves the current hooks from logHooks() and clears a static inline vector of strings. It then installs a copy of the hooks whose errorRaised points at a static record function, which appends the text and returns 1 to suppress the rest of the report. The destructor puts the saved hooks back, and copying is deleted. Two pool stack tests use it: refusing a push past the pool limit, and refusing a pop at the base pool. Other test files now need the same capture, and a copy in each would drift. So I'm moving it into a shared LogCapture.h and deleting the local class rather than keeping both.

The shared helper has to keep what these tests rely on. It must record errorRaised text in order and suppress the report. The record must start empty on construction, and the previous hooks must come back on destruction, so a failing test can't leave the hook installed. The recorded messages are probably still read through errors(), but that accessor and the test bodies still need checking after the rename. Since the store is static, two captures alive at once would share it, so nesting shouldn't be relied on. The two refused-pool tests should still pass and see their errors, which pins down that the move changed nothing.